The Markdown preview in the note editor reads and styles the whole note again each time its text changes. Once the debounce has elapsed, a single keystroke in a long note re-parses and re-lays out every paragraph, list and table, so typing stays slow even though almost nothing has changed. The preview should redo only the parts of the note whose text changed. What it shows must stay exactly what reading the whole text at once would show. It must also pick up a new theme's colours in the parts it keeps, rather than showing stale colours.

Right now `setData` stores the text and calls `render()`. Judging by the benchmark comment that says "parses and lays out the whole note again", `render()` probably clears the document and reads the whole note back in. The cost grows with the length of the note, not with the size of the edit. Typing into a list item in the middle of a long note costs as much as replacing the note outright. That is why the benchmarks I plan to add cover a keystroke in the middle and a full load, next to the existing keystroke at the end and the reader-only floor.

My plan is to split the source into top-level blocks and remember each block's source text and the number of characters it takes up in the document (`RenderedBlock` in `m_blocks`). On the next call, I compare the old and new block lists from both ends. I keep the unchanged prefix and suffix, and read only the middle run into a scratch document, which I splice into the live one. Diffing the raw strings and patching the document by character offsets would be tempting, but a Markdown edit can change how neighbouring lines are understood. Whole top-level blocks are the smallest unit whose reading I can trust to stand alone.

Where the block boundaries fall is the hard part. A block is not just a stretch of text between blank lines. Fences run over blank lines, and so do indented code, loose and nested lists, indented continuations, quoted fences and open fences at the end of the note. Reference definitions can change links anywhere in the note, so adding or removing one has to force a wider re-read. Tables, empty list items (especially one that is first or inside a quote), CRLF line ends and fully blank text all need care.

Qt's reader also brings in formats that depend on what came before. It carries a task list's check mark over to later paragraphs, and a margin can be stored as 0 or left out depending on the blocks before it. I will normalise both in `styleBlock`: clear `BlockMarker` outside lists and drop zero top and bottom margins. That way a block styles the same however it was reached. Strike-through pairing across link targets cannot be fixed this way, so the random test leaves `~` out of its keys.

Colours are baked into the kept blocks. If the theme changes, the kept blocks would stay in the old colours, so I record `m_blockColours` and fall back to a full render when `Colours::all()` no longer matches. A cleared `m_blocks` marks a document that was read in one piece. To support this I will pull `coloursFor`, `clearDocument`, `addPlaceholderIcon` and `renderMarkdown` out of `render()` so both paths share them.

The tests have to prove two things: an incremental result equals a fresh whole reading, and the work done is small. I will write a document comparison that checks plain text, block count, positions, block and character formats (ignoring `ObjectIndex`), list membership and numbering, table cells, and character format runs. Runs are compared by where the format changes, since fragment splitting is arbitrary. That comparison drives a data-driven test over every edge case above, a seeded thousand-step random edit test, and a check that after a theme change the kept blocks show the new colour. A final test counts `contentsChange` in a 300-section note and expects a keystroke at the end to touch fewer than 100 characters.